The content checker works out a file's identity, size and times with its own code: its own device-number packing, its own nanosecond conversion and its own descriptor handling. Other parts of the program do the same work in slightly different ways. One conversion wraps past 2262 while another saturates, and the device packing is copied with a comment asking that it match. A remembered file state should mean the same thing wherever it is taken, and an open copy's descriptor should close itself reliably. I want this file to rely on the project's shared definitions of file state and descriptor ownership instead of private copies.

Today the anonymous-namespace `StateOf` in this file calls `fstat` and rejects anything that is not a regular file. It then fills `ContentChecker::FileState` by hand. It packs `major(st_dev)` into the high 32 bits and `minor` into the low bits, takes the inode, casts the size, and runs both `st_mtim` and `st_ctim` through a local `Nanoseconds` that deliberately wraps rather than overflows. `OpenCopy` holds a raw `int fd_`. It closes it in an explicit destructor and again by hand, resetting it to -1, when the opened file turns out not to match the expected size or identity. Another file carries its own saturating `Nanoseconds`, and the deletion log repeats the same device packing. Each copy can drift from the others, and a `FileState` equality check only means something if every producer builds states identically.

The plan is to make `ContentChecker::FileState` an alias for the project-wide `::snapsift::FileState` and have the local `StateOf` delegate to `::snapsift::StateOf(fd)`. The shared state carries `mode`, so I keep the regular-file filter here by checking `S_ISREG(state->mode)` and resetting the optional when it fails. I could move the filter into the shared function, but other callers probably want states of folders or other kinds too, so the restriction stays local. With the packing gone, `sys/sysmacros.h` is no longer needed. For ownership, `fd_` becomes a `FileDescriptor`, the same type that `FolderHandle` now aliases. Its destructor closes, so `~OpenCopy` can go, and the mismatch path becomes `fd_.Close()`. The open success check becomes `IsOpen()`, and every use of the raw number goes through `Fd()`.

There are a few edge cases. `error_` must still capture `errno` right after `open`/`openat`, before anything else can touch it. Wrapping the result in `FileDescriptor` should not clobber `errno`, but that is worth checking. When the path is too long and the folder cannot be opened, `fd_` stays default-constructed, so `IsOpen()` is false and the error becomes `ENOENT` if `errno` is zero, as before. I still need to confirm that `FileDescriptor` is move-only and that `OpenCopy`'s header declares `fd_` with the new type and drops the destructor. The shared time conversion's behaviour for extreme timestamps also needs a look: states are only compared for equality, so either wrapping or saturating works as long as every producer uses the same function.

Tests should cover the following. An opened regular file yields a state equal to one taken again moments later. A directory or other non-regular file gives no state. A size or identity mismatch reports `kChanged` with the descriptor closed. A too-long path goes through the folder route. `Unchanged()` turns false after the file's size or mtime changes. The device value stored for a file should also equal the one the deletion log reports through `IdentityOf`.